When no JACK server is running, tarvex standalone prints its one-line hint and exits with failure, but only after it has already done start-up work. It builds the application, reads the saved state and may set aside a state file it cannot read. A user who simply forgot to start jackd comes back to find their state file moved. The wanted outcome: with no server, tarvex says how to start one, fails, and leaves the config directory exactly as it found it.

Today `TarvexStandalone::run` works through start-up in this order. It loads the play file into the looper, creates the application, builds a `StateStore` on the default path and restores from it. Only then does it construct `JackEngine` with the core and looper and call `open`. Restoring can set aside an unreadable state file, so a missing server still changes the user's files. The current test only checks that no state.json gets created, which does not catch this.

The fix is to try the server before anything else. The engine cannot simply be moved up as it is, because its constructor needs the core, and the core only exists once the application has been created. I'll split the engine's work in two. The constructor takes only the `WakeUpPipe`, and `open` only connects the client. A new `prepare(core, looper)` then registers the ports and callbacks and applies the format. Until then `core` and `looper` are null pointers, which is fine because `applyFormat` and `process` only run through callbacks that `prepare` registers. In `run`, the `application` pointer is declared before the engine and filled in later with `reset`. That way the engine is destroyed first on every way out and leaves the server before the core and looper its callbacks use are gone. A separate probe client just to check for a server would mean opening twice, so I won't do that.

In the test, I'll seed `config/tarvex/state.json` with "not a state". I'll check that its content is unchanged and that the directory still holds exactly one entry, so nothing was set aside next to it. The `fileExists` helper then has no users and goes away.